Release notes downloaded with an update can be any size, and reading a very large notes file should not pull the whole thing into memory or fail outright. Notes longer than a fixed cap should still show, cut to the cap, so a bloated file still gives readable notes.

ReadReleaseNotes decodes a UTF-16 little-endian notes file into a QString. It already drops an odd final byte as half a character. What it does with a file of several megabytes still needs a look. It probably reads everything, or gives up. Neither is what I want for a file fetched from a server. I want a byte cap, kMaxReleaseNotesBytes, and a read that stops there and decodes what it has. Reading the whole file and truncating afterwards would leave memory use tied to the file's size, so the limit has to apply to the read itself.

The cap should be even, so a cut never lands inside a character and the existing odd-byte rule stays separate. Whether a byte order mark written by the Utf16 helper counts against the cap needs checking, since the expected count depends on it. The test writes 3 * 1024 * 1024 'x' characters, far past any reasonable cap, and expects exactly kMaxReleaseNotesBytes / 2 of them back. That pins the notes to being truncated at the cap rather than rejected.